The song loader accepts pattern lengths and row indices far beyond anything the pattern dialog lets a user make, so a damaged or foreign file can load patterns no editor can handle. Loading should refuse such files, with a reason, and the dialog and loader should agree on one limit.

Today the pattern dialog hard-codes a maximum of 9999 rows on spinBoxLength. The song reader only rejects a negative length, so a file can claim any positive count. I want one shared limit, Pattern::maxLength, set to 9999 and placed in Pattern because both the editor and the engine depend on it. The dialog then reads its maximum from that constant instead of a literal, which needs Pattern.h included. Keeping the literal in the dialog and only checking in the loader would let the two numbers drift apart.

On the loader side, a length above the limit fails the load, and so does a row index at or beyond the limit, even if slotCount would allow it. Each failure gives a readable reason. A test should load files with a length or row index just past the limit, check that they fail and leave the song unchanged, and check that exactly 9999 still loads.